In batch mode, a folder that cannot be listed gets the same error printed twice on standard error. A path whose name has no wildcards and matches nothing produces no message at all. Each failure should be reported once. A mistyped name such as /usr/shar should get a short remark on standard error so users notice.

Right now tBatchApplication::MessageRowAdded counts every message row, clears the progress line and prints "quarv: path: text" for each one. A folder that cannot be listed gets a row before its files and another after them, so the same line goes out twice. I want MessageRows to keep counting both rows, and the test should expect 2. I will remember each path and text pair in a set, joined with a NUL so that different pairs cannot collide, and print only the first time a pair appears. Suppressing on the caller's side would also hide the listing row, so I keep the filtering in this echo.

For the name that matches nothing, the remark is not a row of the listing, so it should not go through MessageRowAdded. I am adding a virtual Notice to tApplication, and the run code calls it with something like "no entry matches 'nomatch' in DIR". The headless base records notices so tests can check them. The batch override calls the base, clears the progress line, and prints the text through PrintableText. Tests should pin down that the error appears once and that the notice text appears on standard error.